Shape details leak outside the area they are drawn in. When a drawing helper runs while an outer clip is already active, such as a portrait framed to its box, a ground texture clipped to its area, or a shape drawn inside another clipped shape, the inner clip throws away the outer one. Torso trim, door panels, roof tiles, paper edge highlights and similar marks then spill past the frame or region. Nested drawing should respect every enclosing clip, so that each helper adds its own limit on top of whatever its caller has set.

Each of these helpers brackets its detail work in p.save() and p.restore() and calls setClipPath or setClipRect with only the shape. Qt's default operation for both calls is Qt::ReplaceClip, so the helper's shape becomes the whole clip and whatever the caller had set is dropped until restore. On its own that is harmless. It breaks when helpers nest. drawPortrait clips to its box and then calls drawPerson, and drawTorso then clips to the torso path. paperShape clips to its path for the edge highlight, and tree, barrel, well, chairBack and several others call it. Ground fills like cobbles, floorBoards, tiles, wallpaper and stoneWall also clip to their area. Whenever any of them is called under an outer clip, the inner replace wins and strokes escape.

The fix is to pass Qt::IntersectClip to every one of these calls, so the helper narrows the current clip instead of resetting it. The save/restore pairs already put the caller's clip back afterwards, so nothing else about the bracketing needs to change. I could instead fix only the call sites where nesting happens today. But paperShape is shared and any helper can end up nested later, so the safe default is to intersect everywhere. That means every setClipPath and setClipRect in the drawing code across these files, not just this one.

One edge case needs checking: how Qt treats IntersectClip when no clip is active yet. It should probably behave like the path alone, but I want to confirm it does not clip everything away. A test should draw into an image under an outer clip rectangle, for example drawPortrait with a small box, and assert that pixels just outside that box stay untouched. A second render with no outer clip should match the current output.